The plant curve charts break down for some plants. When a run-of-river plant has VolMin equal to VolMax, or CotaMin equal to CotaMax, the level–volume and area–level curves shrink to a dot, and nothing explains why. The CotaMin and CotaMax lines on the level–volume chart share one colour and are hard to tell apart. Mark labels pile on top of each other when their points sit close together.

Other problems:
- Legend keys show a square instead of the line style.
- Legend keys crowd one row.
- Axis ticks can show the same rounded number twice.
- On the tailrace chart, a distant CotaMin squashes the curves flat.

Each chart should stay readable and say what it leaves out.

Today, showLevelVolume samples the PCV polynomial from min(volMin, volMax) to max(volMin, volMax). When the two volumes are equal, that span is zero and the curve collapses. showAreaLevel has the same problem with CotaMin and CotaMax. For both, I will widen the span around the single value by a small pad: 1% of its magnitude, but never less than 1. On the area chart I will also draw the point itself as a scatter series labelled "CotaMin = CotaMax". The chart notes gain a remark saying the plant is run-of-river. That remark only appears when both inputs are read, they are equal, and the value is finite. setTitle needs a remarks argument for this, defaulting to empty.

The tailrace chart extends its y range to include CotaMin whenever CotaMin and the flow range are read. If CotaMin lies far from the curves, they get squeezed into a thin band. I will measure the combined span of the curves plus CotaMin. If it is more than three times the curves' own span (that own span is floored by the same pad), I will leave the line out and add a remark. The remark says whether the value is above or below the scale and gives it with two decimals in the chart's locale. Legend visibility is currently set inside showTailrace, and the level–volume chart hides its mark keys once in build(). I will gather that work into one fitLegend. It shows keys only for non-empty, non-scatter series. It also switches the legend to the right side when the summed label widths (each plus three line heights) exceed the chart width minus 20. It runs whenever the geometry changes and whenever a title is set. Using MarkerShapeFromSeries makes the keys show dashes and dots. CotaMax gets its own cyan colour and a width of 2, so it stays distinct from CotaMin even in print.

Mark labels are the harder part. Each scatter series labels only itself, so VolMin, VolRef and V65 can sit on top of one another. I will store each mark's data point as an optional, map it to a pixel position, and estimate each label's box above its point. Any groups whose boxes intersect get merged, repeating until nothing overlaps. Inside a group, members are sorted by x. Members at the same pixel (less than 1 px apart) are joined with " = ", others with ", ". The label anchors on the highest point. Marks that share the anchor's exact spot are cleared so only one marker is drawn. Other members get their point back via replace, since an earlier layout may have cleared them. Because pixel positions depend on size, this reruns on plotAreaChanged. Merging is skipped while the plot area is 10 px wide or less, because before layout the positions mean nothing. clear() must also reset the stored points.

For the repeated tick labels, setRange will set a printf format from a new tickDecimals function. It takes the step (high − low)/(ticks − 1), or just high − low when there is at most one tick. It finds the smallest number of decimals, at least 1, at which both the step and the low end are exact within a relative 1e-6 and the scaled step reaches 1. If none of 1 through 7 works it returns 8. A non-finite or non-positive step gives 1. The header will declare it so tests can reach it.

Tests should pin down tickDecimals: for example, a step of 0.25 needs 2 decimals, an integer step gives 1, and a degenerate range gives 1. They should check that equal VolMin and VolMax still give a curve with more than one x value and add the run-of-river remark. They should check that a distant CotaMin leaves the tailrace CotaMin series empty and adds a remark. They should check that two marks on one point yield one label of the form "A = B", with the other series cleared.